Decoding very large downloaded pages is slow. For a page of tens of megabytes, most of the time goes to the system handing the fresh UTF-16 output buffer over in 4 KiB pages, not to the decoding itself. Large pages should decode faster, with the same text as before, on UTF-8 and GBK alike.

Today decodePage returns QString::fromUtf8 or runs a GBK QStringDecoder. Either way a brand-new buffer is allocated and touched page by page. For a 32 MiB UTF-16 result, the cost of faulting that memory in 4 KiB pieces outweighs the decoding. I want the platform layer to hint that the buffer should get large pages. That means a Linux madvise with MADV_HUGEPAGE. I round the start up and the end down to page boundaries, because madvise needs an aligned address, and I only call it when the range is non-empty. Where MADV_HUGEPAGE is missing the function does nothing, so other platforms still build.

The hint only helps if it comes before the first write. So for large pages the decoding code should size the QString up front, advise it, and decode into it with appendToBuffer, rather than letting fromUtf8 allocate. Small pages stay on the old path. Tests should check that large inputs, with and without a byte order mark, decode to the same text as the small path.